Counting how many groups of a template already stand under a parent reads back every group the template has ever made, under any parent, and filters them one by one. The count should cost only as much as the groups under that parent.

Today instances_under selects the path of every item with the template's id. It then checks each path in C++: it skips paths that do not start with the parent's path, parses the remainder with first_step, and counts the path only when the step is dynamic and ends the path. So the cost grows with every group the template has made anywhere, even though only the ones under this parent matter. It also reads each blob in a loop where a single aggregate would do.

I want SQLite to do the narrowing. The query becomes a count over template_id together with a path range, where path is strictly greater than the parent's path and strictly less than the end of its subtree. That needs an exclusive upper bound for a subtree. I need to check whether a helper for that already exists or has to be written. I also need to check that an index on template_id and path serves the range. The range is tighter than a raw prefix test, so a sibling whose path merely begins with the same bytes must fall outside it.

The trade-off is that I drop the check for a dynamic step that is also a direct child. I expect a template's groups to sit directly under their parent. I still need to confirm that nothing nests a group of the same template deeper in the subtree, because the count would now include it. Tests should pin down these cases: an empty parent gives zero; groups made under an earlier parent are not counted; a sibling with a prefix-like path is not counted; and the parent item itself is excluded by the strict lower bound.